When an event handler throws and nothing catches it, the program shows an "Unexpected Error" box and waits for someone to answer it. In an unattended (autorun) copy nobody is there to answer, so the run stalls at the box. In an unattended copy the failure should appear on the status line and no box should wait. An attended copy should still get the box.

Frm_Main::ConnectRunControls already keeps ordinary message boxes off the screen in an unattended run. It registers a handler with platform::SetUnattendedBoxes that sends the text to SayUnattended when m_autorun is set and m_unattended_depth is non-zero. A failure that escapes a handler never goes through that path, though. Qt's event loop passes it to the guarded application, which puts up its "Unexpected Error: ..." box on its own. I'll give GuardedApplication a failure-say hook that Frm_Main registers. The hook returns false when m_autorun is clear, so the box is still shown. When m_autorun is set it says the text on the status line and returns true. I don't want to reuse the unattended-depth check here. An uncaught failure can happen anywhere in the run, not only inside an unattended section, so m_autorun alone should decide.

The test runs both cases in one fixture, in the file that already holds PlayTest. For each case it sets m_autorun to kTrue or 0 and clears the status bar. It throws std::runtime_error("a handler failed") from a zero-delay QTimer on the main window, pumps until the throw has happened, and then processes events once more. In the attended case it expects exactly one "Unexpected Error: a handler failed" box and an empty status line. In the unattended case it expects that same text on the status line and no box. boxes.Done() must hold in both cases, so no box is left pending.